The mail export window has a checkbox to turn on the connection log, but nothing tells the user where that log is written. Anyone who needs it to diagnose a failing SMTP send has to guess the folder and the dated file name. While the log is on, the window should show the full log file path in the platform's native form, and the user should be able to select and copy it. When the log is off, the path should not be shown. The test should also check what the log actually records after a send.

Today `chkJournal` only switches the connection log on for the send. The existing test fills in the recipient, subject, format and message, sends through the `SmtpTestServer`, and then checks the PDF attachment and the remembered address in `Email.txt`. Nothing in the window or the test says where the log goes or what it holds. The file name depends on the date through `MailLogFileName`, so it is not obvious to a user.

I'll add a `QLabel` named `lblJournal` under the checkbox. It is hidden by default, selectable by mouse and exposed as a public member so the test can reach it. On `toggled` it gets its text from `QDir::toNativeSeparators(AppDir + MailLogFileName(QDate::currentDate()))` and becomes visible when the box is checked. A tooltip would be hard to find and could not be copied. A message after sending would come too late. I compute the path on each toggle, not once in the constructor, so a window left open past midnight shows the current day's name when the box is turned on again. A date change between toggling and sending is still possible, and the test uses the same date at almost the same moment. The help button for the mail page goes in alongside this.

The test needs includes for `QCheckBox`, `QDate`, `QDir` and `QLabel`. It should pin down three things: the label starts hidden, it shows after checking the box, and its text matches the native path built from `AppDir`. After the send, the log file must open and contain the host. It must also not contain the credentials in the encoded form that AUTH PLAIN sends, so the log records the session but not the login data.